Solving the values of every move in the opening still takes a full search, even though the game ships a built-in table of exact values for the positions of the first moves. Where the table knows a position, the move-values query should use it. That makes the early game answer at once, and when the root itself is in the table, a best move should be proven with little work. It must also remain possible to make a solver that ignores the table and searches everything, because that is how the table is derived and checked.

Today moveValues walks the legal moves in PriorityOrder and calls exactValue on each child with the previous child's value as the guess. exactValue always opens its window at -PlayingCellCount to PlayingCellCount. It makes a null-window probe at the guess, then three probes that step by Stepping beyond the last bound found, then halves what is left. Nothing consults the built-in opening table, so every early position gets a full search.

There are two uses for the table. If a child position is in the table, its value can be taken directly and the search skipped. If the root is in the table, its value bounds every move: from the child's side, no child is worth less than the negated root value. I will add a lowest parameter to exactValue that raises the starting lower bound. When the root value is known, I will also use that bound as the guess instead of the previous child's value. The first null-window probe is then clamped to lower + 1. For a best move that probe fails low and proves the value in one search. For worse moves the probes climb from there as before. Without a root value, lowest stays at -PlayingCellCount and the guess chaining is unchanged. The places == 0 shortcut comes before any window is set, so the new lower bound does not affect it.

The switch is a new OpeningValues enum on the constructor, BuiltIn by default and Searched for deriving and checking the table. It defaults to BuiltIn, so existing callers keep the built-in behaviour. Looking a position up needs its canonical key. That key is built from keyOf and its symmetry images, and it currently lives inside the bit solver header, which includes opening_book.h. I will move it into a shared position_key.h so that the opening-values lookup and the solver use the same key. The other user of that code now includes position_key.h as well. I still need to check that openingValue returns values from the perspective of the side passed in, and that it returns nullopt for positions outside the table.

Tests should check that a solver built with Searched and one built with BuiltIn return identical move values and order for positions within the table's depth, and for positions just beyond it. They should also cover a root that is in the table but has children outside it, which exercises the raised lower bound. The lowest bound must never exceed a move's true value; a wrong table entry would break that, and comparing Searched against BuiltIn is what catches it. The node count for a tabled root should drop sharply.